The simulator's login pages for the real web engine are served over plain HTTP, because the engine has no test CA to trust. The real login sites use HTTPS, so the simulated ones should too. That means the simulator's server certificate must also cover the login hosts under .localhost, so the engine accepts it.

Today `TestCa::IssueServerCertificate` takes no arguments. It puts a fixed subject-alt-name list into every leaf: 127.0.0.1, 127.0.0.2 and localhost. The simulator serves names like home.m.jd.localhost from the same port, so a certificate with only that list fails the host check once the login pages go over HTTPS. Minting a separate leaf per login site would mean separate servers or SNI handling. Adding the extra names to the one leaf is simpler.

So the method gains an optional vector of extra DNS names, defaulted to empty. Existing callers, such as the stranger CA's leaf, keep the old three names unchanged. Each extra name is appended as another DNS entry after the fixed list. The header needs `<vector>`.

The simulator then passes its login hosts and writes https URLs for those endpoints. A test should check two things. A certificate is trusted only for a host it names. A bundle from another CA, or no bundle at all, gives no trust.